Errors coming out of the native core don't behave like the host's own errors. The core writes Python-style wording itself, such as gzip messages, byte reprs and hex CRCs. When something fails partway through a VCF or input file, the caller only gets a bare exception with no file or line. Bad integers, missing fields and missing keys should raise what int(), list indexing and list.index would raise, with identical messages. Gzip, decode and path failures should match the host's readers. A located error should keep its type and carry a note saying where it happened.

Today `translate` rethrows the core exception and maps each type to a host exception. The mapping mostly copies text the core already built. `DecodeError` passes a `reason` string, and `GzipError` has three kinds (`truncated`, `bad_format`, `corrupt`) whose `what()` is forwarded. `bad_format` covers four different header and trailer failures. The gzip reader builds "Not a gzipped file (b'..')" with its own `bytes_literal` escaper and formats CRCs with `hex`. Generic `ValueError` and `IndexError` are forwarded by `what()`. The compression binding has its own `fs_path` handling and catches `VcfInputError` to word "path: line N: problem". Apart from `VcfInputError`'s line, nothing records where in an input a failure came from.

The root problem is that host wording lives in the core. That core wording can drift from what the host really prints. For example, a hand-rolled bytes repr will not match Python's `repr` for every byte. So I'll make the core throw structured facts and word them only here. `DecodeError` carries a `Utf8Problem` enum, which I map to the codec's phrases. `GzipError` gets one kind per failure: `not_gzip` with the two found bytes, `unknown_method`, `crc_mismatch` with stored and computed CRCs, and `length_mismatch`. `corrupt` carries zlib's `detail`. For `not_gzip` I build a real bytes object and format it with `{!r}`, so the repr is the host's. Truncation keeps `EOFError` with the fixed end-of-stream sentence. Corruption stays `zlib.error` with the "Error -3 while decompressing data: " prefix. The rest go to `gzip.BadGzipFile`, and the default branch words the length mismatch. New small kinds cover the rest. `MissingField` becomes `IndexError("list index out of range")`, and `MissingKey` becomes "'key' is not in list" via `{!r}`. `InvalidInteger` uses `PyUnicode_FromFormat` with `%.200R`, so long text is truncated the way int() truncates it. I decode its text with "replace" so bad bytes can't break the message. `PathHasNul` becomes "embedded null byte". `VcfInputError` moves here, is named through the file-system decoding of its path, and omits "line" when the line is 0. The plain `IndexError` catch is no longer needed.

For location I considered a dedicated host exception type. That would break callers who catch `ValueError` or `IndexError`. Instead, the core wraps the underlying error in a nested `InputLocation`. `raise_located` translates the nested exception recursively and then attaches a note from `location_note`. I word the note before raising, because the host's API can't be used while an error is pending. The note is added only if `PyErr_Occurred()`. If there is nothing nested, I fall back to `RuntimeError` with `what()`. `translate` needs a forward declaration for the recursion.

Edge cases: `decoded_path` can fail to decode. In that case the host has already set an error, so I return without overwriting it. The same applies if `PyUnicodeDecodeError_Create` or `PyUnicode_FromFormat` returns null. The CRC text fits a 64-byte buffer.

Other parts have to move too. The gzip reader loses its formatting helpers and `<cstdio>` and throws the new kinds. `corrupt()` sets `detail`. The compression binding drops `fs_path` and its own `VcfInputError` catch, and uses `path_argument` and `path_result`. The empty-path `FileNotFoundError` now presumably comes from `OsError`, which still needs a look. The fuzzers catch the new kinds. The content writer is checked through `require_located`, which demands a line above 0 and a known nested kind.

Tests should pin exact types and messages. Cases include int()'s message for a bad integer, the 200-character truncation, and the list-index and list.index messages. For gzip: each `BadGzipFile` sentence, the bytes repr for non-gzip input, `EOFError` on truncation, and the zlib prefix. They should also cover the decode-error reasons, "embedded null byte", and both forms of the VCF path message. Finally, a failure inside a file should keep its original exception type and carry a note naming where it arose.